Two fielding behaviours need fixing. A fielder's return to the keeper or the bowler should arrive at the receiver's right hand, just beside the stumps, as a real take is made, rather than on the line of the stumps. A throw aimed at the stumps themselves should still come in on that line. Separately, the "fat fielders" and "butter fingers" cheats should act on the very next tick after they are switched on and lift cleanly when switched off. Fat fielders should apply to every fielder and last across balls. Butter fingers should affect only a computer-controlled fielding side.

The throw planner is ThrowBallIn, which works from the fielding state: target_point, throw_end and ticks_since_hit. When ticks_since_hit is 0 it is planning, so the throw starts at the point where the fielder will take the ball. The ends are 0 for the keeper, 1 for the bowler, and 2 and 3 for the striker's and bowler's stumps. As far as I can tell, the planner aims every throw at the stump line whatever the end. For a receiver, the ball ought to come in slightly to one side, at his right hand.

For ends 0 and 1 I want the arrival point moved sideways by 0.035 physics units. Ends 2 and 3 stay on the line. The side depends on which way the receiver faces. The keeper takes a throw from deep behind the bowler, coming up the pitch, so his right hand is on the -x side. The bowler takes a throw from behind the keeper, so his is on the +x side. I will build the offset into the aim point rather than nudging the velocity afterwards. That way the throw's flight time and speed logic stay as they are, and only the lateral component changes.

The test for this gives a fixed thrower at z = ±500 on the pitch's line, calls ThrowBallIn(10), and recovers where the ball crosses by scaling v.x/|v.z| by the throw's length. That length is |from_z|·0.01 plus 1.17. I am reading 0.01 as the world-to-physics scale and 1.17 as the distance to the stumps; that second reading is probably right but I should confirm it against the planner. A tolerance of 0.002 is tight enough to catch a wrong sign or a missing offset. ResetFieldingModule goes before and after so no state leaks into other tests.

For the cheats, the fielding module already has a butter_fingers flag, which an existing test sets directly. The menu switches live in game()->cheats, so UpdateFielding should copy them into the module on every tick. Then turning one on takes effect on the next tick and turning it off lifts it the same way. Butter fingers should only be armed when the fielding side's bowling_controller is the computer, which is -1. With controller 0, a person's side, CatchDropped has to return 0 even with the cheat on, and it has to return 0 once the cheat is switched off.

Fat fielders swaps the model of the eleven fielding objects (6 to 14, plus INDEX_BOWLER and INDEX_KEEPER) for the umpire's model. The edge cases are persistence and restoration. new_ball must not put the players' own models back while the switch is on. Turning the switch off must return each player's own model, so the originals have to be remembered somewhere, not reloaded by guessing. I will also check that the umpire's own object is never in that set, so his model pointer stays stable.

The cheat test records every player's own model and asserts none is already the umpire's. It then switches the cheat on, calls UpdateFielding, starts a new ball, and expects the umpire's model on all eleven. After switching off and calling UpdateFielding it expects the originals back. It then runs both controller cases for butter fingers with a catching rating of 0. That rating makes the surest possible take, so any drop can only come from the cheat.